When a job refuses a value from the settings, the error names the raw database column, for example "Údaj SIF_VSTUP" or "Maska SIF_MASKA". The user cannot map that to anything on screen. The message should name the field the way the settings window shows it: its label, its group where two fields share a label, and its page. That way the user knows where to fix it.

Today the settings window's KontrolaUdaju builds friendly field names itself. It uses a local lambda that takes a label and a group and appends the sheet's caption. The job side knows only the column name, so Zaloh and the checks before it refuse with "SIF_MASKA" and similar. I want one shared place that maps a table and a column to the window's naming, and both sides should use it. The settings check would then pass just the column. The job would pass the name it gets for that column into its refusals. So Zaloh takes a NazevMasky alongside the mask.

The catch is that CISLO_ORG has a different label on the PKA page. SIF_VSTUP and SIF_VYSTUP share their labels with the decryption pair, so those need the group. A column the window does not show should come back unchanged. The callers of Zaloh have to pass the name, and so do the other job checks, probably in the workflows file. Tests should pin the exact quoted text for each of these cases and also the workflow refusals.